Lines, horizontal runs and vertical runs that reach past the screen edge are not kept on the screen. A run that starts left of or above the screen, or runs past the right or bottom edge, has its coordinates cast to unsigned 16-bit and is written anyway. The extra pixels can land in the unseen part of each video line, below the last visible row, or in the off-screen part of the FrameBuffer. That damages memory the program did not ask to touch. Drawing should stop exactly at the screen edges. Lines that lie fully on the screen must come out the same as now.

Today `raster_solid` sends horizontal and vertical lines to `draw_row_run` and `draw_column_run`, and sends every other line to `walk_line`. `raster_dashed` always uses `walk_line`. The run helpers take a start and a signed length `n`. When `n` is negative they start at `x + n` or `y + n`, and they walk `magnitude(n) + 1` pixels through a `RowWalk`. Nothing in this path compares those coordinates with the screen. A negative start becomes a large value when cast to `std::uint16_t`, and a run past the right edge keeps walking into the padding of the line. `clip_line` exists, but it does not cut lines to the screen, because off-screen writes still happen. What it does cut to still needs a look.

I want to cut each line once, before any pixel is walked, rather than test every plotted pixel. The row and column runs write through `RowWalk` directly, so a check inside `plot_screen` would not cover them. Testing once is also cheaper than testing per pixel. I will add three helpers in a screen-clipping header. `clip_line_to_screen` goes at the top of both rasterisers. The run helpers get a row version and a column version that take an inclusive first and last coordinate and return false when nothing remains. To replace the old negative-`n` handling, the run helpers must put first and last in order, so that `last - first + 1` is the true length. All of these helpers need a 32-bit working range so that out-of-range ends do not wrap.

There are several edge cases. A line fully on the screen must pass through unchanged, so that solid and dashed output stays identical. A line fully off the screen must draw nothing. A run of a single pixel on an edge must still draw. For dashed lines, the two-on, two-off pattern counts from the start end. When the start is cut away, the count begins at the clipped point, so I need to check whether the pattern should keep its phase from the original start.

For tests, the test support is gaining an `off_screen` capture. It records the FrameBuffer bytes beyond the screen (the save surface), the video bytes past the visible width in each line, and the video bytes past the last row. A test should capture this, draw solid and dashed lines and runs that cross every edge in both directions, and then check that the capture is unchanged and the visible pixels are correct. It should also check that on-screen lines match the current output exactly.